When the Vexmoor server already holds as many CLI connections as it allows, it closes any further connection at once without a word. The client cannot tell this apart from a broken server or a bad first line, so the user gets a confusing failure and no hint that simply trying again would work. The server should say why it is turning the connection away, and the client should report this as a refusal carrying the server's error code and message. Its exit code should follow that code: a busy server means "try again", not "start the app".

Today the server accepts a connection beyond its cap, logs it and closes it without a hello. On the client side, whatever arrives first must be a hello. The client test table turns bad first lines, such as a message that is neither kind or an overlong line, into invalidMessage errors. A failure response arriving where the hello should be would probably also end up as invalidMessage. A plain close gives the client nothing to go on at all. Either way the user sees a protocol fault instead of "busy".

The server will now write a single failure line before closing: a response with id 0, ok false and error code tooManyConnections. I want that to reuse the ordinary response shape rather than add a new hello variant, because the client already decodes failures and a CLIError already carries a code and a message. I could have made the client treat an end of stream before the hello as "busy", but that cannot be told apart from other silent closes, such as a peer of another user being dropped without a word. So in the hello position the client has to accept a failure response and raise a refused error that holds the CLIError. Its description prints as refused(code: …, message: …), like the other cases, and its exit code comes from the error code. tooManyConnections maps to the timeout exit code, because it is worth retrying. notConnected keeps its own notConnected exit code, so the mapping has to be by code and not one fixed value.

Edge cases: a refused client may already have sent requests. The server leaves them unread, and the refusal must still be the only line that client reads. The connection that holds the one slot must keep working while the others are refused. After it closes, a new client should get in, but the server notices the close only on a later turn of its loop. So the test retries for a short while instead of expecting instant room.

Tests should pin down three things. A raw failure line in place of the hello decodes to a refusal with the server's code and message. Both refusal descriptions and their exit codes hold. And there is an end-to-end case against a server capped at one connection. That last case needs the test server thread to accept the server's limits, since the server constructor now takes them; the helper has to pass them through, which still needs a look. The client test file also needs <optional> for holding the first client and the retried one.